When a module is kept loaded because it left threads running, its crash report is dropped as the session finishes. A later crash or exit from those threads is then reported as if no report were installed, or reaches a handler in the module's unloaded code. The report should stay for the life of the process, in a phase that says the module is running after its end. Where that cannot work, as on Windows, the report should still be dropped as it is today.

Today the crash report lives only as long as the ModuleSession. finish() resets crash_report_, clears the module ending phase and calls after_unload, even when threads_left() shows the module is still running. From then on a fault or exit on those threads is not tied to the module. I want two static operations on CrashReport. One returns the signals a report handles, so finish() can restore those signal actions before the unload and no handler in unloaded code is reached. The other hands the report over to live for the process. On Linux it moves the report into a vector that is never freed and sets the phase to "running after its end". On Windows it returns false, because the exit-time hook would take the program's own exit for the module's.

Because the phase can now change while module threads run, the header comment no longer holds. The session changes the phase under a lock of its own, which also covers the shading counter. A test should leave a thread running, crash it after finish(), and expect the "running after its end" phase in the report. It should also check that the ending phase is cleared when nothing is kept.